The help menu's "Hilfethemen" entry does nothing today. It stays greyed out because there are no help topics, and F1 opens nothing. Users have no way to reach the manual from inside the editor. Choosing the entry or pressing the standard help-contents key should open the user manual in a window of its own that can sit behind the editor. Asking again should bring that same window to the front instead of opening another copy. When the program quits, the manual should close with it and not be left open.

Right now CMainFrame::UpdateCommand has no case for cmd::kHelpFinder, so the action falls through and stays disabled. OnCommand also ignores it. The main-frame test enabledStates even lists cmd_57667 under "later", with the comment that the help topics do not exist. The entry is already wired into the command bar's help menu and supplies that menu button's icon, so the thing that is missing is the behaviour behind the command, not the plumbing.

I plan to add a help window class with a ShowInFront method. The frame keeps a single instance in a QPointer, creates it on first use in ShowHelp, and returns it. I also add a HelpWindow accessor so tests can inspect it. The obvious alternative is to parent the window to the frame, which would give ownership for free. I'm deciding against that because a child top-level window stays above its parent, and I want the manual to be able to lie behind the editor. Without a parent, two things become my job. The frame's destructor has to delete it. closeEvent has to close it after SaveLayout and before the documents are torn down, so the manual doesn't outlive the editor. The QPointer covers the case where the user closes the window and something deletes it: m_pHelp drops back to null, and ShowHelp builds a fresh one. In the destructor, deleting a null QPointer is harmless.

The command should be enabled whether or not a document is open, so I'm adding it to the always-enabled group next to kOptions. In CreateActions I give it QKeySequence::HelpContents, so F1 works the platform's way. The header needs a forward declaration and the QPointer member, and the test lists need cmd_57667 moved from "later" to "alwaysOn" with the outdated comment dropped. I'm also taking the chance to give the command bar's menu buttons a descriptive tooltip, including the help button, whose description now says it opens the manual.

The tests should check a few things. The action is enabled without a document. Triggering it twice returns the same HelpWindow and it is visible. Closing the frame closes the help window. The shortcut is HelpContents.